The trainer window's follow-read page cannot record the learner's voice or compare it with the model sentence. Learners need to be able to record a sentence, hear it back against the model, and move between sentences while doing so. A recording should be capped in length, and the page should say so when no input device is found.

The TrainerWindow constructor now needs a VoiceRecorder, and WindowTimers gains a fifth ticker for the recording length limit. Every test fixture that builds a window therefore has to change, this one included. This fixture currently passes the player, the short-sound player and four ManualTickers: Timer1, Timer2, Timer3 and endShot. It needs a fake recorder and a limit ticker alongside them. I declare a FakeVoiceRecorder member and add a recordLimit ManualTicker with the value 60000. I pass both through the constructor so the window never falls back to a real QtTicker, and the recording stays under the test's control.

The window's own fallback exists only for a null recordLimit. Passing the ticker explicitly keeps the fixture deterministic and matches the other fixtures. The recorder member is declared before the window member, so it is destroyed after the window. That matters because the window keeps a reference to it, and closing the window finishes any recording in progress.

This fixture's tests need no new assertions. They only have to keep compiling and passing with the new wiring. The follow-read behaviour itself gets its own test elsewhere.